In a multi-megabyte paragraph, jumping the caret far away (Ctrl+Home, Ctrl+End, or setting the position programmatically) and typing at once is slow. The first keystroke must wait for the buffer to shift its gap across megabytes before the character appears. Keys typed right after such a jump, before the event loop turns, should show up at once and land exactly where they were typed. This should also hold for several far places in a row and for Backspace. The caret should follow, the text should stay correct after the loop runs, and undo should take every edit back.

Today every insert or remove in the gap buffer first moves the gap to the edit position. For a 3 MiB text, a key typed just after Ctrl+End or Ctrl+Home copies megabytes before the character appears. On the wrap side, WrapLayout::wrap reads the buffer as exactly two parts, before() and after() around one split. Any scheme that defers moving the gap therefore breaks every reader that assumes two parts. The buffer side is taking shape. It has a farFrom distance, and edits farther than that from the gap are kept aside in a small string capped at kAsideAtMost. Typing and Backspace next to that edit join it, and merge() later moves the gap there and copies the text in. The size is capped by the gap's length, so the merge never has to grow the buffer. Readers walk parts(), forEachPart(), contiguous() and shared(), which fold in the edit kept aside. WrapLayout gets a farRows limit so that rows near the edit are re-wrapped where they are.

An alternative is to move the gap on a timer before the user types. That guesses wrong, and it still blocks on the first key. Keeping the edit aside makes the key cheap, and the gap catches up later when the loop turns.

In the widget, the test should pin down several things. Keys land where typed at both ends and in the middle. The caret ends at pos plus the typed length. A Backspace of 3 after typing "Ef" in the middle reaches one character past the typed text into the store, so the aside edit must absorb a removal that extends before it. The text must stay equal before and after the loop turns, i.e. after the merge. A later far edit at position 1, typed once the loop has turned and the earlier one is merged, must make the text start with "AGhblorem ". Undo must unwind everything and stop at the initial setText, which is itself an undo step.